The UDP capture source loses data and reports losses wrongly. A datagram that carries more frames than the ring holds at once loses its tail. A datagram longer than the receive buffer is silently cut. Datagrams from the right host but another port are taken as if they came from the box. Datagrams that pile up while capture is stopped show up after the next Start and count as errors. What is wanted: every frame of a datagram is handed out, a cut datagram counts as exactly one receive error, and only the box's address and port is accepted. After a Start, nothing from before it appears. Captures must be complete, and the error counts must mean what they say.

Today the listener reads batches of datagrams into fixed-size buffers. Before pushing, it counts the frames in a datagram from position zero. The existing ring test shows that a full ring drops the rest of a datagram and counts one error for it. For a reader that polls every millisecond, that is the wrong trade. A single datagram of a few thousand frames is legitimate traffic from the box, and it should be handed out over several ring fills, not clipped. So the frame counting has to be able to resume from an offset inside the datagram. I plan to split out a frame-size helper and give the counter a starting position. The listener can then push what fits, wait for the reader, and continue where it stopped.

Truncation is a separate loss. A datagram longer than the buffer is cut by the kernel and probably passes unnoticed. I want the buffer size to be something a test can shrink, and I want each cut datagram to count as one receive error in a drop count of its own. The session summary then files cut datagrams under system drops next to the kernel's own drop count, because the kernel also reports whole datagrams. Ring-full drops stay a separate figure.

The sender filter probably looks only at the host address. The box answers from a fixed port, so I plan to compare the source port as well, stored in network order once at construction. In the existing host test I add a third socket on 127.0.0.1 with another port that sends a frame before the box does. The test still expects exactly f1 then f2 from the box's concatenated datagram.

Waiting for the reader creates a risk: if capture is stopped, nobody reads, and the listener would block forever. I plan to treat a reader that has been silent for 250 ms as gone, so the listener drops again. At Start, the socket's backlog has to be drained up to a bound, and the queue cleared, so nothing old leaks through. None of that drained data may count as an error. The new test sleeps 300 ms before sending, which is past the 250 ms threshold. It then sends more datagrams than the queue holds, calls ActivateListener again as a Start, and expects only the fresh frame and zero receive errors.

The large-datagram test checks three cases. A thousand frames (10,000 bytes) and three thousand frames (three ring fills) must both arrive complete and in sequence, with no errors. Fifteen frames against a 100-byte buffer must yield exactly ten frames and one error, with the truncated count at one. Each frame carries its index, so an order or duplication bug fails at the exact position.

The test helper needs one fix. NextFrame sleeps a millisecond after every read, even a successful one, so draining thousands of frames would take seconds. It should sleep only when nothing arrived. The loop in the large test then uses a short 100 ms wait after the first frame to detect the end.